Saving a scan report needs the main dialog's pages filled and readable while the window never appears on screen or grabs the foreground. Today the only modeless path creates the dialog straight from its resource template, so a template marked visible or set-foreground shows and activates the window. We want a way to build a dialog that stays hidden and inactive, so the report can be produced without the window flashing up or stealing focus from the user.

Right now Create hands the resource ID to CreateDialogParamW, and the template's own style decides everything. If the template carries WS_VISIBLE the window shows itself during creation, and DS_SETFOREGROUND makes it the foreground window. Hiding it afterwards is too late, because it has already been shown and activated. So the style has to be cleared before the window exists, which means loading the template myself and passing an edited copy to CreateDialogIndirectParamW.

Resource data is read-only, so I copy it into a buffer of DWORDs. That keeps the copy DWORD-aligned, as the indirect call expects, and rounds the size up. I reject a missing resource or one smaller than DLGTEMPLATE. The style sits in different places in the two layouts. In a plain DLGTEMPLATE it is the first DWORD. In an extended template the second word is 0xFFFF, followed by the help ID and the extended style, so the style is the fourth DWORD. I clear WS_VISIBLE and DS_SETFOREGROUND and leave every other bit alone, so the window otherwise behaves exactly as Create would make it.

The window class needs more than this. Its OnInitDialog must return FALSE and skip the first fill while it is hidden, because focusing a control would activate the window. It also needs a call that refreshes a page synchronously, so the report can read the rows right away. A test should create a template flagged visible and set-foreground and check that the window is not visible and did not become the foreground window. It should also cover an extended template, so the wrong DWORD does not get patched.